After saving strings or exporting the workbook, the status line does not describe what was actually written. The saved language and string counts are worked out before the write starts, separately in the editor and on the command line, and the export's printed path is the intended target. Both the save and the export should report the file, languages and strings that the write itself produced, in one shared wording. The editor and the command line should then always agree.

Today `StringsEditor::runSave` takes `table.keptCount()` and `table.stringCount` before the table is moved into the background job. It hands them to `kv::SavedCountsText` when the job finishes, because `kv::SaveStringsFile` returns only a path. `exportWorkbook` does a bit better: `kv::WriteStringsWorkbook` returns a `size_t` written count, but the string total still comes from a copy taken beforehand. The command-line `SaveMod` and `RunExport` repeat the same assembly on their own, and `RunExport` prints `target` rather than anything the writer reports. So there are several places building the same message from numbers that only probably match what reached the disk.

I give both writers one result, `kv::StringsSaved`, holding the file, the language count and the string count, with a `statusText()` that produces the line. `runSave` then moves to `runner_->run<kv::StringsSaved>`, returns the writer's result, and reads it in the done callback. The `kept` and `strings` captures go away, and export drops its `strings` capture and the `size_t` callback. `clearEdits`, `finishCommand` with `kStringsSaved`, and `reject()` when closing stay as they are. Whether `SavedCountsText` has other callers still needs a look before it can be retired.

The header now says a save stops between languages when cancelled and leaves any older strings.mod. So the finished callback should only ever see a complete result. Tests should pin `file`, `languages` equal to the kept count, `strings`, and the exact `statusText()` wording for both writers.